When the equaliser's frequency, gain and bandwidth smoothers have settled and the band designs are already current, every smoothed block still redesigns coefficients step by step. That wastes CPU on steady settings. Steady blocks should cost almost nothing and sound identical.

Today designSteps always computes a design set per step. The comment describes set s as designed for hz[s] and octaves[s] at amplitudes[s], filtering with amplitudes[s + 1]. When nothing moves, all those sets come out the same as the bands' present bell designs, so the work is pure overhead. The smoother class now exposes isSettled(), which is true once a step moved nothing and stays true until a new target is set. Settled smoothers alone are not enough, because after a reset or a parameter change the band designs may be stale. So I also require designsCurrent. I will need to confirm where that flag is set and cleared.

In that case I copy each band's getBellCoefficients() into coefficients[0][b], point every entry of setOfStep at set 0, and return a count of 1. I prefer this to a cheaper test elsewhere, such as comparing targets, because "settled" is exact: every step is a no-op. A test should check that a settled block's output matches the full path bit for bit. It should also check that a new target immediately brings back the per-step designs.